In the log viewer's track headers, each curve's legend puts its name and unit on one line between the scale's two end values. Once a track holds two or three curves, the name gets squeezed to almost nothing. Names should stay readable, and tests need a way to check what a legend shows.

Today paint_track gives each curve a legend row of legend_row pixels. The coloured scale line runs along the row's bottom, the left and right scale numbers are drawn at its edges, and the name plus unit is elided into whatever middle width the two numbers leave. With several curves to a track, the numbers eat the width and the name ends up as an ellipsis. I'll give each curve two lines of legend_line height: the name and unit across the full row width on top, then the scale's ends over the coloured line below. The header height is derived from legend_row and max_curves_per_track, so it grows with it.

Building the name (name, then ", unit" when there is a unit, then elided to the width) moves into a private legend_name helper in the header, so the painting and a public legend_names(size) can share it. legend_names uses layout_for(size) and each header width minus 4, which matches the row's width. It skips params outside data_'s range, as painting probably does. A test should check that a two- or three-curve track at a normal width returns names that are not elided. The legend_name helper takes a QFontMetrics, so QFontMetrics is included in the header.